At startup the viewer shows the textures' small versions first and then holds every full-size image back until the first frame is on screen. At that moment it decodes all of them whole in one batch, and each full image is held in memory in one piece. The full images should instead come in after the view has drawn the small versions. They should arrive one at a time, largest first, and band by band, so startup stays quick and peak memory stays low.

Right now `StartDecodingTextures` with `SmallFirst` builds two `TDecodeBatch`es: a small one that starts now and a full one created `WhenAsked`. `HoldUntilFirstFrame` takes that full batch and, in its single-shot `FramePresented` handler, calls `Start()` on it besides releasing the animation clock. That ties the arrival of full images to the first frame and decodes them all in parallel as whole `QImage`s. In the new scheme the view itself asks for each full image once it has drawn the small version. It decodes through `TStripBands`, a strip-by-strip decoder that never has more than `ahead` strips outstanding. So in the small-first case `TTextureImages` carries only `Small`, and `Full` is null. `HoldUntilFirstFrame` no longer has a batch to start. It drops the parameter and only releases the clock. I update the startup comment to say the full images wait until the small ones are drawn.

Other places must follow. The test fixture's `MakeWindows` used `images.Full` as its sign that it was being built as the program is. It now checks `images.Small != nullptr` instead. `TMainWindow` must accept textures where only `Small` is set rather than decoding whole again. `AssignTexture` has to cope with a null `Full`: it decodes directly when the header gives no size, and otherwise hands over band sources through `TPendingPixels`. The `FirstLight` test can no longer check `Full->Started()`. It should still check that the glide and spins wait for the first frame, and that the first frame shows the small maps.